Non-ASCII video and project paths break the indexer's line 3 on Windows. The written path and the loader disagree on encoding and on how a relative path is resolved, so valid projects fail to open. Paths should be UTF-8 throughout, and whatever the indexer writes must be what the loader reads back to the same file.

This header comment documents ProjectVideoPath. Today it spells out the loader's resolution inline: take the project path's folder, make it absolute from the current directory, join the relative path, and canonicalise lexically. The implementation mirrors that with its own LoaderResolution helper and a MaxPathLength check. That duplicate can drift from what the loader really does, and the loader itself now changes. It converts names from the ANSI code page to UTF-8 and swaps separators on relative paths. It also handles paths through narrow std::string, which on Windows means the system code page, not UTF-8.

I am dropping the restated algorithm and pointing to platform::ResolveBeside. That makes one shared function define "leads back to the same file", so the writer cannot disagree with the reader. The comment should say that the inputs and the written line are UTF-8. Other edge cases belong in the implementation: a POSIX relative name containing '\' must stay absolute, and existence is checked through platform::SameFile. Tests should cover a non-ASCII video beside the project round-tripping as a relative path, and a backslash-named file on POSIX being written as absolute.